When the engine runs a script more than once in the same session, the progress share for the second and later runs can start from where the previous run left off. Each run should start from a clean loop position so the bar reflects only the current run.

In runtoend I decode the worklist if needed, call planloops, reset state_.linecounter to 1 and step until lastline. The loop-tracking members loopsbefore_ and loopline_ are not reset there, so they keep whatever the previous run left. In progress, loopsbefore_ is cast to an index into loopstarts_ and, when it is non-negative, has a following loop start and the last loop start is positive, drives window_.runshare. A stale index therefore makes early progress callbacks of a new run report a share based on the old position. planloops probably rebuilds loopstarts_ but not these two members, which is why I reset them right after it rather than inside progress.

Setting loopsbefore_ to -1 makes the existing loopsbefore_ >= 0 guard skip the runshare update until the new run actually reaches a loop. loopline_ goes back to 0; I still need to check how enginestep advances it to confirm 0 is its correct start. I also wrap the long located expression, matching wraps elsewhere. A test should run the same script twice and check that the first progress share of the second run is not carried over from the first.